Saving a large wallet takes far longer than it should. Each time it is written, every text of every card, template and category, plus the wallet password, is enciphered in place and then deciphered again, so the plain data in memory is transformed twice just to produce the output. Saving should encipher only what is written. The records in memory should stay plain throughout, even when a write fails. The file format must not change.

Today `CCard`, `CCardTemplate` and `CCategory` wrap their fields in `SerializeCiphered`. When storing, it calls `CipherTexts(true)` on the whole record, runs the items, and then calls `CipherTexts(false)`, with a try/catch to undo the change on failure. `CWallet::SerializeHeader` does the same by hand for `password`. It also deciphers the password unconditionally after `SetCurrentCipherMethod(cipherMethod)`. When storing, that means the decipher may run under a different method than the one that enciphered it, so the in-memory password could probably be left wrong. My plan is to encipher a copy at the point of writing, through one static helper on `CWalletItem`. It writes `CipherText(text, true)` when storing and reads the raw string when loading. On load each record still calls `CipherTexts(false)` once, after all of its items are read. The header password is deciphered only when loading, after the wallet's own method is set. That removes the undo logic and the extra pass, and memory is never touched while saving. `CipherText` should take its argument by value, so the decipher passes can move strings in rather than copying them.

Tests should check that save and load round-trip to identical bytes and fields. They should check that records and the password are still plain after a save, including a save that fails partway. They should also check that a save while another cipher method is current leaves the password intact. A benchmark on a large wallet would show the saving.